The stored columns of a time-sheet run are written out twice. The change-report code keeps a list of the compared fields, and the insert code keeps its own list of column names and hard-codes which positions are numeric. If one list gains, loses or reorders a column, the report and the insert quietly drift apart. There should be one authoritative description of a run's stored columns that both places use.

In this file, kFields lists the eighteen stored run fields from 開始 to 點數, and kCompared is its size. RunChanges walks the first kCompared values of each run and uses kFields[field] as the label on a 修改 row. The comment calls the last three fields the keys, but 工單單號, 工單序 and 序 are not in the array, so the comment is already misleading. insertRuns has a near-copy of the list with the three keys added, plus a set of index numbers {9, 13, 14, 16, 17, 19, 20} that mark numeric columns. Keeping those in sync by hand is fragile.

I'll move the shared description into a header, time_sheet/runcolumns.h. It holds kStoredRunFields with name and number per entry, in insert order, plus kStoredRunKeys. Here kCompared becomes the table size minus the keys, so the comparison stops before the key columns. The labels come from kStoredRunFields[field].name. insertRuns builds its columns straight from the table, and that replaces the index list. I'd rather take the count from the table than keep a separate literal, because a column added before the keys then shows up in both places. A test should check that kCompared is still 18, that the labels match the old names in order, and that the numeric flags in insertRuns land on the same positions as before.